The race display rebuilds the interface mesh every frame, and it looks up about eighty windows by name every frame. Both jobs currently do more work than they need to. The mesh rebuild empties and regrows its vertex and index arrays each time, and the name lookup walks an ordered map. I want both to be cheaper. The behaviour must not change: a window added after a screen has already been searched or drawn must still be found and drawn. When two windows share a name, the later one must still win. The cap on drawn quads must still hold.

Today UpdateBuffers clears Vertices, WorldVertices and Indices. It then walks WindowOrder, which holds CPtr handles, and for each visible window it push_backs four offset vertices and six rebased indices. It stops at MaxInterfaceQuads, because 16-bit indices would wrap past that. At the end it copies Vertices into WorldVertices. All of this runs every frame on the race display. Every frame pays for the clears, the growth checks inside push_back, and a dereference of each CPtr.

My plan is to count the visible windows first and clamp that count to MaxInterfaceQuads. Then I resize both arrays once and write into them through raw pointers, and I fill WorldVertices with assign rather than rebuilding it. Once the arrays have reached their working size, resize and assign should allocate nothing further in steady state. The build loop stops when it has written the counted number of quads. That keeps the old rule: the first MaxInterfaceQuads visible windows are drawn, in order.

To avoid going through CPtr each frame, I keep a flat drawOrder of CPWindow pointers. I refresh it only when its size differs from WindowOrder's. That check is only sound if WindowOrder changes solely by appending in AddWindow, so other places that might touch WindowOrder still need a look. I considered refreshing drawOrder unconditionally, but that would keep the per-frame cost I am trying to remove. Lookups get a similar treatment in the other file: FindWindow uses an open-addressing index over Windows' own keys. AddWindow marks that index stale so a late window is picked up on the next lookup. The map size check covers any other insertions.

The destructor clears drawOrder and windowIndex along with the other lists and sets the index stale. Both structures point at windows and map keys that the teardown is about to release, so nothing should keep referring to them. A test should load a screen, look up a window, and draw it. It should then add a new window and a second window with an existing name, and check that lookups return the new window and the later of the same-named pair. It should check that Vertices and WorldVertices each grow by eight. It should also check that the first new vertex sits at the new window's X.